When the size field for a constrained 2D mesh spans a wide range, for example a border sized near 1e-4 that grades up to about 0.05 to 0.08 inside, refinement can leave patches in the interior that are far finer than the field asks for. Points get placed much closer together than their target size allows, and refining around them cascades into a dense cluster. The interior should stay close to the size the field gives there, however fine the border is. A regression test should guard this.

In `refine`, each round thins the wanted circumcentres. One is dropped if it lies within half its size, `0.5 * w.h`, of an existing point or of a candidate accepted earlier in the round. The search uses a single `HashGrid` whose cell size is the smallest half-size in the round, and it looks at most six cells each way. When sizes are close together, that covers the radius. When the round mixes a border size of 1e-4 with an interior size around 0.05, the cell is tiny and six cells reach nowhere near the coarse radius. Points a few fine cells away go unseen, a circumcentre is accepted far too close to them, and the small triangles that creates get refined in turn, so a fine patch grows in the middle.

Raising the cap of six is not workable, because the number of cells to scan grows with the square of the size ratio. Making the grid coarse for everyone would make fine queries scan huge buckets. Instead I keep the fine grid and add a second grid sized to the largest half-radius, but only when that largest radius exceeds six fine cells. Any wanted point whose radius exceeds six fine cells then searches the coarse grid one cell each way. Because that cell is at least as large as its radius, the check is exact. Both grids have to receive every point: the existing ones, the earlier candidates, and each newly accepted circumcentre. Otherwise later queries miss them. When the sizes are not spread, the behaviour is unchanged.

For the test, I grade a unit square from `edge` at the border to `inner` inside, using (1e-4, 0.08) and (5e-4, 0.05). For triangles whose centroid sits at the inner size, I check that the longest edge stays above 0.45 of `inner`.